The batch-mode test for a reader whose codes are kept (run at 19200 baud without code options) checks only the exit code and the final flash contents. It says nothing about what borrik did along the way. Because the pty cannot carry even parity, the run quietly falls back. We never confirm that this was reported exactly once, that the run still went through every loader step, or that the device really started at the reset vector. The test should pin down all of that so a silent regression in the session flow shows up.

Right now the rig's borrik helper starts the tool with -batch and the pty port. It drops stderr lines that begin with "QStandardPaths" and treats every other line as a user message. The ReaderKeepsItsCodesWithoutCodeOptions test then expects exit code 1 and compares memory at 0xFFA0 with the reader codes. Nothing checks the messages, and there is no way to see the session's trace. That matters here: the baud change to 19200 at even parity probably fails on a pty and is only logged.

I want the session log. My understanding is that borrik traces to stderr when BORRIK_TRACE is set, and that each trace line starts with a timestamp of the form hh:mm:ss:zzz plus a space. That prefix is 13 characters. So I'll give the helper an optional third parameter, a log list. When it is passed, I set BORRIK_TRACE=1 in a copy of the system environment. While splitting stderr, I match lines against an anchored stamp regex, strip the first 13 characters and put them into the log. Other lines stay in messages. Stamped lines are left out of messages even when no log is requested, so callers that don't trace see the same output as before. The regex is static so it isn't rebuilt on every call. Routing by the stamp is better than checking whether log is null, because messages stay clean either way. The stamp is the only reliable marker that tells trace lines from user messages.

In the test I expect messages to be exactly "Download successfully completed". I expect exactly one log line containing "cannot apply even parity", which matches what the session-level test now asserts for the pty. The count is what catches repeated warnings, so I print the whole log when it fails. I also check that the log contains the step lines "bsl: send password", "bsl: change baudrate", "bsl: request reset vector" and "bsl: reset". These use exact-match contains on the list, so the step text must equal the stripped line. That depends on the stamp being exactly 13 characters, and I need to check it against the actual trace format.

Last, the simulator should print "msp430: start 0x2100", since the image's reset vector is 0x2100. I collect its stdout with waitUntil for up to 5000 ms and accumulate it into a string, because readAllStandardOutput consumes what it returns. The ready check earlier already consumed the output it read. The flash() call afterwards probably talks to the simulator as well, so this wait has to come before it.

Edge cases: stderr may mix Qt warnings with trace output, and the QStandardPaths filter still runs first. If borrik times out, the helper returns -1 without filling either list, so the expectations fail clearly.